When a weigh-bridge client reads frames that arrive whole and well formed but fail their check, it drops them silently. A model that computes its check some other way therefore just looks dead. The extended search should be able to see how many frames since the last connect were refused only for their check, so it can tell "wrong check scheme" apart from "no data". The count should reset on every reconnect.

Today TWeighBridgeClient hands a scan a TWeightSink that carries only a context and PutWeight, which forwards to AddAWeight. Every frame that yields no weight looks the same to the client, whether it is damaged or only fails its check. The sink is the one channel from the frame scan back to the client, so it is where a second notification belongs. I'm giving TWeightSink an optional CheckRefused function pointer beside Put. Being optional, nullptr by default, means existing sinks such as test harnesses keep working. Keeping it a plain pointer and a context preserves the no-allocation property, where a std::function would lose it. The client supplies a static PutCheckRefused that increments a private FCheckRefusedFrames. A const CheckRefusedFrames() getter exposes it, next to WeightList and LastWeightRepeatCnt.

The counter has to reset in ConnectComm next to ClearBuffer and ResetDecoder, so that each trial of the extended search starts at zero. The search then records the count in its trial record and log. Damaged frames, such as one missing its end flag, must not count. Only the bad-check verdict should.

A test should feed several bad-check frames, one damaged frame and one good frame. It should expect only the good weight to be notified and the count to equal the bad-check frames alone. After a ConnectComm it should expect the count back at 0.